Before the saver shows anything on X11, it makes a second connection to the X server, even though the display check has already connected and may have kept that connection. It then asks the server several things one after another, each waiting on its own reply. The saver should reuse the checked connection where one exists and ask those questions together, so that the first picture appears sooner.

Right now X11Connection::Open always calls xcb_connect(nullptr, &screenNumber), which sets screenNumber from DISPLAY, and takes the screen from that. When RunSaver or RunHosted runs, the display check has probably already made a connection, so the server's setup is paid for twice. I want Open to take an optional xcb_connection_t* `made` together with its screen number, and to own that connection from then on. Both get default arguments so other callers keep working. X11Presentation::Connect passes them through, and RunSaver and RunHosted hand over whatever TakeCheckedX returns. The Wayland path calls DropCheckedX instead. I still need to check how display.h decides when to keep the connection.

Whichever connection Open ends up with, the existing error path still handles a broken one: it disconnects and reports the same error. Open already owns the connection at that point, so disconnecting there is correct. The saver later asks for SHM, RandR and the maximum request length, and each of those is a blocking round trip. Calling xcb_prefetch_extension_data and xcb_prefetch_maximum_request_length right after the screen lookup sends all three requests at once, and later queries then find the replies already cached. A test should check two things: a connection passed in is used with its screen and not replaced, and passing null still opens a connection of its own.